Several test sources are out of step with the project's formatter. Trailing comments in the `FindTest, Selection` table don't line up in one column, and multi-line string constants such as `kRootHelp` and `kFetchUsage` are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files, and the sibling test files with the same pattern, to match formatter output exactly. Expected strings and test behaviour must stay the same.

Right now the expected-output constants break straight after the `=` and put every piece of the concatenated literal on its own line with a four-space continuation indent. The formatter wants the first literal on the declaration line, with each later piece aligned under it. The comments in the `FindTest, Selection` table have a similar problem. The `-n` and `-h` rows put their trailing comments one column left of the comment on the `--name x show` row, so the three don't share a column. The same layout mismatch probably exists in the other test files that hold usage text for velk and the `FlagBlock` and `UsageText` expectations, where `EXPECT_EQ` arguments break before the first literal. I'll bring those into line in the same pass so the formatter leaves the tree alone.

I could fence these blocks off from the formatter, or tweak its configuration to accept the current layout. Both would leave the code looking different from the rest of the project and add exceptions someone has to maintain. Accepting the formatter's layout is simpler and keeps future diffs clean. The cost is that the long help lines now run past a narrow width. That seems acceptable, since the formatter evidently allows it.

The main risk is touching string contents by accident. Every literal has to stay byte-identical, including the escaped quotes in the `Use \"app [command] --help\"` lines and the `\"a \\\"b\\\"\"` default. The column padding inside the flag tables must not change either, because those spaces are exactly what the help output is compared against. Adjacent-literal concatenation doesn't care about whitespace between the pieces, so the resulting constants are unchanged. No new test is needed. The existing `RunTest`, `FindTest`, `FlagBlockTest` and `UsageTextTest` cases should keep passing as they are, and a second formatter run should produce no further edits.